The frontend and the database fault recording each keep their own copy of the check that decides whether a node's error text reports a bad image rather than a failing node. The two lists of phrases can drift apart. There should be one shared definition that both sides use.

The frontend file holds `IsImageExtractionError`, which compares the text against two constants, "Failed extracting template from image" and "Error creating bitmap from JPG image", using `strncmp` over each phrase's length. The database code holds an almost identical `IsImageExtractionFailure` in an anonymous namespace. `UpdateNodeFault` uses it to skip recording image faults. Both return false for a null text, so their behaviour matches for now. Nothing stops one list from changing without the other, though.

I'll make the database version the single owner and give it a public declaration in `db`. That side already has the phrase array, and fault recording is where the rule matters most. The frontend header then pulls in the db header with a using-declaration, so frontend callers keep the same name. I'll delete the frontend definition and its two constants. I also need to check the frontend build links against the db code. A test should pin down both prefixes, a case mismatch returning false, and null returning false, all through the frontend name.